On the ephemeris drawing, the filled dots that mark where a body's curve meets a line's height are drawn in the body's full curve colour with a black outline, so they stand out heavily. They should look like the chart's glyphs, filled in the same shade the glyphs use and with no outline.

Right now, for each curve, DrawEphemeris collects every meeting for that body into one QPainterPath of circles with radius 3.6. It then passes the path to l.Shape, filled with EphemerisColour(c.body) and stroked in colour::Black at width 0.9. That black ring is what makes the dots look heavier than the glyphs. I want the fill to go through colour::GlyphShade, so the dots take the same tone as the glyphs rather than a separate one. I'll pass std::nullopt with a zero width so that Shape draws no stroke at all, instead of choosing some lighter outline colour. Once the border is gone the dot loses a bit of visual size, but I'll still trim the radius from 3.6 to 3.4 to keep it in proportion with the glyphs.

Grouping by body and skipping empty paths stays the same. The MarksGlyphsNowLineAndHover test picks out meeting dots by their fill colour, so it has to compare against GlyphShade(EphemerisColour(code::Sun)). Its check that exactly two dot centres are found should still hold. I should look at whether any other test or hover code matches on the old fill or stroke.